While the monitor window runs, price alerts never fire and the tray icon says nothing about the portfolio. After each quote refresh, any triggered alerts should pop up, with a sound when the user has enabled it, and the tray tip should show the latest totals or the failure.

Today the main window's header declares the tray, the boss key and the watch timer, plus wireMonitoring. The window passes a callback into the monitor setup that only shows the main program again after the monitor closes. Nothing reaches the main window when a refresh lands, so the holdings page never sees the quotes it needs to check alerts, and the tray tip never changes. I'll give the monitor setup a second callback, refreshed, that carries the MonitorRefresh. Its handler, onMonitorRefreshed, is a private member, so the header has to include the monitor refresh header and keep an AlertBell pointer, forward-declared next to TrayIcon. The bell is created once in the constructor. I'd rather not have the monitor window reach into the alerts itself, because the holdings page owns them.

All firings from one refresh go into a single popup joined by line breaks, since separate popups from the same moment would stack on top of each other. The bell rings once, and only when the alert settings ask for sound. The tray tip is set only when monitorTrayTip returns a value, and it is cleared when the monitor closes. The refresh callback checks the QPointer self first. Tests should pin down that several firings make one notice, that there is no ring when sound is off, and that the tip is reset after the window closes.